The benchmarks and the desktop test each keep their own copy of game facts. They spell out the cue file names "Up.wav", "Hit.wav" and "End.wav" by hand, hard-code the Easy beat of 950 ms, and read the clock through BenchKit::nowNs(). If the game renames a cue or retunes a level, these copies silently drift. The round benchmark would then miss its end cue or measure beat error against the wrong interval. The programs should take cue names, level beats and the clock from the same shared definitions the game uses, so they cannot disagree with it.

The round benchmark drives one Easy round and then reports CPU time, peak memory and beat error. It has its own constant, EasyInterval = 950, and passes it to beat->error(...). It recognises the pop and end cues by matching the played file name against the literals "Up.wav" and "End.wav". It times the round with BenchKit::nowNs() at the start and again in roundOver. None of these is tied to the game's own definitions. If a level's beat changes, the figure printed as "beat error at Easy" goes on being computed against a stale interval. The thresholds stay the same, so it would look like a timing regression. If a cue is renamed, the end branch never fires, the dialog is never closed and the round never ends.

I'm moving the sibling programs (bench_sound, bench_hit, the desktop test) onto shared headers: cues.h with a cueInfo(Cue) lookup and a Cues table, levels.h with levelInfo(Level), and steadyclock.h with steadyClockNs(). This program should follow the same pattern. I could keep a local constant and add a comment saying it must match the game, but that is the same drift with a warning attached. Reading levelInfo(Level::Easy).beatMs and cueInfo(Cue::End).fileName / cueInfo(Cue::Up).fileName means the benchmark asks the game's own table. For the clock, steadyClockNs() is what SinkRecorder takes in bench_sound, so every program stamps time from one source. Keeping BenchKit::nowNs() here would make this benchmark the odd one out.

Edge cases to watch. The file-name check stays an endsWith on QLatin1String, so fileName has to be a plain char pointer to an ASCII name. The existing ++pops % 2 logic that hits every other pop is unchanged. startedAt and the roundOver subtraction must both use the new clock. If one end still read BenchKit::nowNs, the measured seconds could be meaningless unless the two clocks happen to share an epoch, and I'd rather not rely on that. SettleMs, HitAfterPopMs and the other local delays are benchmark choices, not game facts, so they stay local. EasyInterval is the only constant that goes. Whether BenchKit::nowNs still has other callers needs a look before anyone drops it.

For verification, a small test should check that levelInfo(Level::Easy).beatMs still equals the 950 ms the game's Pop timer uses at Easy. It should also check that each Cues entry names a wave file that exists in the wave folder, as the desktop test's init now copies them. Then I'd run this benchmark once and confirm the round still ends on the End cue and prints a beat error near its old figure.